The Settings form (PrivacySettingsView) depends on the whole AppCoordinator. Every read and every choice goes through the coordinator's forwarding properties and facade methods, even though each value belongs to a specific workday object: the session, the review settings, the review outcomes, practice speech or local data cleanup. This hides which object owns what. It also ties the form to the facade, which is shrinking, and means the whole coordinator has to be built to test or reuse the form. The form should depend only on the workday objects it reads and drives. Its behaviour, rendering and refresh rules should stay exactly as they are.

Today the view holds an AppCoordinator reference and uses it in two ways. For signal wiring it already reaches through to the underlying objects: coordinator_.practiceSpeech(), reviewSettings(), session(), localDataCleanup() and reviewOutcomes(). For reads and actions it calls the facade's forwarders, such as transcriptionEngine(), isPreparingCapture(), practiceVoiceNotice(), settingsMessage(), revokeCloudConsent(), revokeWorkplaceConsent(), restoreDefaultSettings(), deleteAllData() and deleteTodayData(). The coordinator is only a pass-through here. Meanwhile the header is dropping its forwarding setters and the AppCoordinatorServices include, and other consumers such as ContentViewModel are moving to a WorkdayObjects value. That makes this the right moment to cut the form loose too.

I could pass the whole WorkdayObjects into the view. That would still hand it more than it needs. Instead I'll give the view a small nested Objects struct of five references: session, reviewSettings, reviewOutcomes, practiceSpeech and localDataCleanup. It gets a static Objects::of(const WorkdayObjects&) so callers can build it in one line. The comment on the struct says these objects outlive the form, and the view relies on that when it stores plain references. The header replaces the AppCoordinator forward declaration with forward declarations of the five classes. The .cpp includes their headers directly, plus BackendMainReviewModel, because it calls isStaging() on the value returned by backendReview().

Most of the work is mechanical, but a few places need care. In render() and renderVoice() I'll bind a const ReviewSettings& and a const PracticeSpeechController& so the repeated reads stay short. The engine picker's enabling still comes from the session's workdayState() and isPreparingCapture(). The restore button still depends on the session's isPreparingCapture() and isFinalizingCapture(). The danger section is still disabled while the backend review is staging, now read through reviewOutcomes. The cloud switch reads cloudAnalysisAllowed() from reviewSettings, and turning it off calls reviewSettings.revokeCloudConsent(). These calls probably match what the coordinator forwarded to before, and I'll check each target's signature as I go.

The asynchronous paths matter most. runRestore took a QPointer<AppCoordinator> so the task could bail out if the coordinator died mid-flight. Now it takes a QPointer<LocalDataCleanup>, which works because LocalDataCleanup is a QObject: the view already connects to its settingsMessageChanged signal. The !cleanup early return keeps the same guard, and the view QPointer still guards the window close after the co_await. The revocation and deletion lambdas captured a raw coordinator pointer. They now capture a raw WorkdaySession* and a LocalDataCleanup*, so their lifetime assumptions are unchanged. revokeWorkplaceConsent has to exist on WorkdaySession, and restoreDefaultSettings, deleteAllData and deleteTodayData on LocalDataCleanup. I'll confirm that rather than assume it.

I'll rename followCoordinator to followWorkday and update the class and showEvent comments so they talk about "the workday" and "the object that owns it". The signal lists themselves don't change. Every construction site, probably the settings window and its tests, has to switch to PrivacySettingsView::Objects::of(workday) or build the struct directly. That needs a sweep once the header changes.

Tests should check that each signal in the followed lists still triggers a render while the view is visible and does nothing while it is hidden. Choosing a voice, an engine, preview, revoking and deleting should reach the right object. A refused restore should keep the window open with its message showing. Destroying LocalDataCleanup before the restore task resumes should end the task quietly. These tests also get simpler, because they can build only the five objects and skip the full coordinator.